Several quest loss tests each keep their own copy of two helpers. One detects that the life-lost message box is up. The other sets up two saved shops: the shop after the level before as the second autosave, and the shop after the previous level as the save, both with chosen scores and no free star. The copies can drift apart. I want one shared version in the quest-run test support that every suite uses, so the setup and the check mean the same thing everywhere.

Today the full-disk loss test and the loss-without-a-shop test each define a file-local LossBoxShown with the same three conditions: kSubStateLifeLost, LifeLostPhase::MessageShown, and a shown "MsgBox" form. A third suite builds the same predicate inline inside AtTheMoment. SaveTwoShops is copied too. Each copy uses its file's kPlayer, kLevel, kShopScore and kShopBeforeScore, plus a PlayerFolder helper. It saves the shop at kLevel - 2, renames QuestAS1.sav to QuestAS2.sav, then saves the shop at kLevel - 1. I am moving both into the quest_run support file. Because the constants differ per suite, the shared SaveTwoShops takes player, level, score and beforeScore as parameters. It builds the player folder itself from GameUserFolder()/"Players"/player, so it does not depend on any one suite's PlayerFolder helper.

The support file needs <cstdint> for int32_t, plus the CounterBlock and QuestSave headers for CQuestSave and kCounterScore. The header needs <cstdint> for the declaration. One suite keeps a thin SaveTwoShops wrapper that forwards to the shared one, which saves touching its call sites. The others call quest_run:: directly. The order of saves and the rename must stay exactly as before. The existing loss tests are the check: they should pass unchanged with the shared helpers.